When a player's name is renamed in place in the player tree, the edit box takes any length. A name too long is only refused after the edit ends, with a message box. The player window's name box does not behave this way. The in-place box should hold no more than a player ID stores. A paste that is too long should be refused whole, with the edit going on, so both boxes act alike.

Today NameEditing's createEditor calls RestrictToField with a length of -1 and limitLength set to false. The box therefore only refuses letters the pool cannot store. Length is checked afterwards by the rename check, which puts up the "contains too many characters. (limit=50)" box and ends the edit. Passing the width of PlayerRecord::PlayerID to RestrictToField, and dropping the option that turns length limiting off, gives the box the same behaviour as the player window's. I take the width from the field's type, not a literal 50, so it follows the record. The rename check probably stays as a second guard for names that reach it another way.

Tests should pin down several things. The editor's maxLength is 50. A 60-character paste after typed text leaves the typed text, shows only the too-long refusal message, and keeps the editor open, so Enter then renames to what was typed. The rename test's box counts drop by one, because the too-long rename no longer raises a box. CheckPlayerRename still reports the limit directly. The paste helper probably needs to send a real Ctrl+V so the refusal path runs.